When library.json cannot be written, because the disk is full, the data folder is read-only or something blocks the file, the library quietly drifts from what is on disk. A removal drops the game from the shelf even though library.json still names it, so the game returns on the next start. An import may also leave a copied game behind. Both operations should report the failure with the system's reason, change nothing in memory or on disk, and work normally once the file can be written again.

Today `Library::remove` gives its caller nothing to check. The current test for the blocked case puts a folder at `library.json.tmp`, removes the entry, and checks only that the copied file survives and that a fresh load still finds two entries. Then it has to push `added.entry` back into `library.entries` before retrying. So the in-memory list has already lost the entry while the file on disk still names it. That mismatch is the bug: what the shelf shows and what the next start finds disagree, and the user is never told.

The fix is to make both operations transactional from the caller's view. `remove` should return a result that converts to true on success and carries the system's error text through `error()` on failure. When the write fails, `entries` must compare equal to what it was before, and the game's copy must still exist. `import` already returns an `ImportResult`. When library.json cannot be written it should come back as `Failed` with the message "can't add new.nes to the library: Is a directory", and the copy it placed under `roms` must be gone. The reason has to be the plain system text because the UI builds toasts from it, such as "can't remove Tight: Read-only file system".

I could keep writing first and patching memory afterwards, but the tests should fix the observable order instead. The library may only change once library.json is written. An import may only keep its copy once the library names it. A removal may only delete the copy once the library no longer names it.

For the test I block library.json itself by deleting it and creating a directory of that name with a child inside. I don't block the temp path. Blocking the target should make any write fail with "Is a directory" no matter how the write is done, so the test does not depend on a temp-file name. I snapshot `entries` after the first import and compare against it once, after both the refused import and the refused removal. I also check that no file named from `short_id` of the second image exists under `roms`. Then I clear the directory and run the same import and the removal again. A reload should show exactly two entries, with the new import second and equal to `added.entry`. That proves the retry works and that nothing stale was written during the failures.

The existing call sites of `remove` in this file should now assert success with `EXPECT_TRUE`. The end-to-end removal that keeps saves and the three removals in `RemoveTouchesOnlyTheEntrysOwnFile` should all succeed. The "nothing changed, nothing written" check there still has to hold. Removing an entry that only points at a foreign file such as `precious.txt` still returns success and leaves that file alone.

Writing more carefully may add another file name during an import, so I also add a case for a very long extension to `NamesAndStoredFiles`. It uses 236 characters, which the comment gives as the longest extension whose stored name still fits in 255 bytes. It should still import as a Game Boy game titled "Long" and keep the full extension. Any intermediate name must not push it past the file system's limit. Whether the import path really uses such a name still needs a look, but the case fixes the boundary either way.